Fault counts can be armed more than once, and each call adds to what is already armed. A test that arms a fault with a very large count twice can push the sum past the int range. The count then wraps to a negative number, and the fault it was meant to arm never fires. This affects failed writes, resets and options, garbage dumps and dropped reads. Arming again should only ever add: the count should stop at its cap and the fault should still fire, so that a test asking for "fail everything from now on" gets exactly that.

Today the arming calls such as DropNextReads, GarbageNextDumps and FailNextWrites add the requested count straight onto the armed field, using `m.faults.dropReads += qMax(0, count)` and the like. Negative requests are clamped to zero, but nothing limits the sum. Arming INT_MAX twice overflows a signed int, which in practice leaves a negative count. A negative count means no fault is pending, so the mouse behaves normally, the opposite of what the caller asked for.

I want one small helper that every arming call goes through. It should do the sum in qint64, clamp the request at zero as before, and stop at kMaxArmedFaults, so a count can never go past its cap. That is better than patching each call with its own check, because five counters share the same rule. The overload of FailNextWrites that also takes `after` sets failWritesAfter outright rather than adding to it. It still gets bounded to the same range, so a huge `after` cannot behave strangely either. FailNextResets and the option-failing call probably need the same treatment, and I should check the rest of that section to make sure none is left doing a plain `+=`.

The test should be data-driven over the five faults. Each row opens the r4k finder and arms its fault with INT_MAX twice, using "m2" for the mouse faults and "r4k" for options, since a second INT_MAX is what would wrap. It then shows the fault still acts. A write of a changed stored image must fail, UsbServer_SetClearSetting must fail, and UsbFinderC_SetLongRangeMode on the finder's path must fail.

For the read-side faults, the test should read all flash data and the version, then wait until idle. With dropped reads no command gets an answer, so Commands() is empty. With garbage the commands 8 and 18 are seen, but the first report does not parse. INT_MAX needs <climits> in the test.